When the JACK server goes away, the app can still crash after the lost device is let go. A JACK client's shutdown handlers run twice: once for the server's farewell and once more when its socket fails. Today the window closes the lost device after its thread's first stop, and that close deletes it, so the second call can land on a device that no longer exists. A device that closed itself must stay alive for as long as its own thread may still call it. The window should still drop it, so that choosing it again opens it anew. The device-loss test should reproduce the double call and fail whenever the device is deleted under its thread.

Right now `LosableDevice` models only half of JACK's behaviour. In `lose()` its thread clears the callback, waits for `goOn`, tells the old callback `audioDeviceStopped()`, and then clears `stopping`. Once `letTheStopFinish()` runs, the window's `watchDevice` sees the device as released and calls `closeAudioDevice()`. By then the thread has finished, so deleting the device looks harmless. The test checks that `deletedWhileStopping` stays false, and it passes only because the fake has no second shutdown call. A real JACK client does make one, and that second call touches the device the manager has just deleted.

So the fake needs a second call. After telling the callback, the thread marks itself `closedBySelf`, which is what a JACK device that shut itself down would report. It then waits on a new `secondCall` event, touches the device once more, and only after that clears `stopping`. The destructor already records `deletedWhileStopping` from `stopping`. Any deletion between the first stop and the second call therefore shows up. I override `isOpen()` so that it returns false once the device has closed itself. That gives the production side a signal it can read to recognise a self-closed device.

The fix I'm making elsewhere is to keep such devices alive instead of letting `closeAudioDevice` delete them. The device types get wrapped (`ServerSafeDeviceType`, owned by a new `AppDeviceManager`), and the devices they hand out are not deleted when they have closed themselves. To make this work, the app has to build the device types itself rather than have them pushed into a plain `juce::AudioDeviceManager`. So `AppIdentity::addDeviceTypes` becomes `makeDeviceTypes`, which fills a `juce::OwnedArray<juce::AudioIODeviceType>`. The window passes it to the manager's constructor, and the test supplies its `LosableDeviceType` the same way. The alternative, delaying `closeAudioDevice` in `watchDevice`, does not work, because the window cannot know when the second call will come. Only the thread knows.

There are edge cases in the fake's own teardown. If the device is deleted early, the destructor must not hang on a thread that is waiting for its second call, so it now signals `secondCall` along with `goOn` before joining. At the end of the test the device may still be alive, kept on purpose, with its thread parked. The test therefore calls `callAgain()` when `LosableDevice::current` is still set. That lets the thread make its second call and join before the fixture is torn down. If the device is already gone, `current` is null and nothing is left to release.

The renamed test pins down three things. First, once the thread has stopped the device, `getCurrentAudioDevice()` becomes null, so choosing the device again still opens it anew. Second, `deletedWhileStopping` stays false, and its message now says the device was deleted while its thread could still call it. Third, the loss is reported exactly once through `closer->shown`. The earlier test about reconnecting after the server comes back should keep passing unchanged, but it probably needs a check once the device types come from the new manager.